The end-to-end story test keeps its own private helpers for several things. These include opening and closing the workshop, going through the game's menu, quick saving and quick loading, saving into a new save, loading the last save, and knocking down the shooter's cans. Other end-to-end tests that need the same steps can't reuse them. They should be shared by all e2e tests, so each test doesn't copy them and drift.

Today the story test drives its own global StepList, g_run, through file-local helpers. OpenWorkshop and CloseWorkshop move the pointer to the middle of the view, right click, then wait until WorkshopIdle or InScene. BackAfterTheLoad checks that the scene is back, that no dialog is up, and that GLOBAL.returningTo is "nil". KnockTheCansDown aims at whichever of CanA, CanB or CanC still stands, clicks the Throw item, and waits on SHOOTER.count and WARP_1.ballFlying. None of this uses anything specific to the story test except g_run and SETTLE_MS. So I'll move the helpers into the shared e2e header and source next to WorkshopIdle, declared in namespace e2e. Each one but BackAfterTheLoad takes the StepList, and some a settle time, as parameters, so they don't depend on a global. The story test keeps thin wrappers that pass g_run and SETTLE_MS.

The save and load paths need a way to act at the moment of saving, for example capturing the state to compare after the load. So QuickSave and SaveIntoANewSave take a std::function callback, which means the header needs <functional>. SaveIntoANewSave can't assume a fixed slot. It records the SaveList count first, then waits for exactly one more entry. The per-can step must still fail clearly when no can stands, and the caller loops three times.

To check it, the story test should still pass with the wrappers, and the cans count should still reach three.